The help text for the crawl image export is wrong. It says objects below the region's bottom are cut off. The export actually makes the region taller to take those objects whole, so the strip grows. Users reading the help should learn this real behaviour.

The help page for cmd::kExportCrawlImage is probably one of the CommandText entries that FindCommandText returns. It still describes text past the region's bottom edge as "cut off". The export raises the region to its objects' bounds, so that wording is now false. It would push users to trim or move text they don't need to. The fix is to reword that one entry, not to change the export. The other help tests, which check word counts and that each command explains itself, should keep passing, so the new text has to stay long enough.

A new test in the help-text suite should look up the crawl entry and assert it is not null. It should check that "cut off" no longer appears anywhere. It should also check that two phrases are present: "the region grows to take them whole" and "make the region, and the strip, taller". Exact phrases pin the meaning down, so a later edit can't quietly bring back the old claim.